The base64 test suite has two tests we no longer want. One checks every byte value against a separate reference encoder. The other insists that coreutils' line-wrapped output must fail to decode. That second test locks in a rejection nobody promised. The suite should check only the behaviour we stand behind, keeping the other encode, decode and coreutils agreement checks.

EncodesEveryByteValueAsTheReferenceDoes builds a string of all 256 byte values. For shifts 0, 1 and 2 it takes the substring and expects Encode to equal base64ref::Encode. So the suite depends on a second encoder. Probably that reference is meant to go, or it is simply a second opinion we don't need. Encode is already checked by the table-driven cases, the attachment-line test (54 bytes making one full line with no '=') and the coreutils round trips. WrappedTextFromCoreutilsDoesNotDecode asks coreutils for 76-per-line wrapped text and asserts Decode(wrapped).count is 0. That makes rejecting newlines a requirement, which would block any later tolerance of wrapped input.

I would rather delete both tests than reshape them. An all-bytes check with no reference left would only restate the implementation. An inverted wrapped-input test would promise behaviour nobody has decided on. The remaining coreutils test, AgreesWithCoreutilsOnRandomFiles, still runs base64 -d on our Encode output and expects the original bytes back. Once these tests are gone, I need to check whether base64ref, and perhaps the random-data setup the wrapped test used, still have any other users. If not, their includes or build entries can go too.